The simulated CAM always behaves perfectly, so the PC program's handling of a misbehaving CAM goes untested. We need a way to give a CAM in a slot lasting quirks, like endless questions or an oversized menu, and to have it pulled out once, part-way through a chosen screen. The CAM should also restart afresh when the rack restarts.

Today CamSlot only knows whether a CAM is present. SetPresent builds a default CamModel, clears the link and delivers the boot packets. Read just passes on whatever the link layer holds. CamModel now accepts CamQuirks, so the slot needs to keep a set of faults and hand the quirks to every CAM it creates. That way a CAM pulled out and put back in keeps misbehaving the same way. SetFaults stores the faults and then cycles presence, so a CAM already in the slot picks up the new quirks at once. Restart does the same cycle but does nothing when the slot is empty, which suits the rack's reboot path.

For the pull, the trigger goes in Read rather than in Write. The pull should happen only once the PC has actually received part of the screen: the current screen must match pullDuring and the chunk must be non-empty. I drop the CAM and only then return that chunk. I reset pullDuring to Closed before calling SetPresent(false). Otherwise the same fault would fire again, and the order also keeps it one-shot. The header and the simulator's SetCamFaults and CamPresent have to change to match. Tests should pin down that a pull at the PIN question leaves the slot empty and that an oversized menu still reaches the PC.